When a stop signal arrives, its handler drops the parallel port's data lines to rest without the port knowing. The write log then misses that moment, and the lines stay low instead of returning to the level the program had set. Both should be corrected.

Today `write` does five things in one body: logs the entry, updates `data_`, calls the listeners, passes the value to the backend, then posts any failure notice not yet shown. A signal handler cannot do any of that, so the rest it performs is invisible. `data_` and the log still claim the old level while the hardware sits at 0x00. I split logging and notifying into a `record` helper that does not touch the backend, since the lines are already at rest. A catch-up step takes the pending rest time from the signal side and records a 0x00 data write at that time, clamped to no later than now. If the held level was non-zero, it writes that level again through `write`. That nested call finds nothing pending, so it cannot recurse.

Every `write` catches up first, so entries stay in time order. The loop also calls the catch-up each turn through a session answer that the first port claims. The destructor releases that answer only if this port owns it. A test should check that the log gets the 0x00 entry at the rest time, followed by the restored value, and that listeners see both.